The service integration tests for startup use fixed network ports. The HTTP start port is hard-coded, and the gRPC server uses the default localhost:50051. When these tests run in parallel with each other, or on a machine where those ports are already taken, they collide and fail for reasons unrelated to the code under test. Each test run should use its own free HTTP start port and a gRPC address that cannot conflict. When a started service fails, its stderr should be captured so the failure can be diagnosed.

Today the ServiceRun fixture creates a temporary PROGRAMDATA folder and writes a settings file with WriteConfig, which passes the given text through unchanged. It then forks and execs the service with a few environment variables set, and only stdout is redirected to a file. Unless a test writes HTTP_PORT itself, the service uses whatever default it has. The startup-order test hard-codes 8123, blocks it, and accepts any dashboard port from 8124 to 8140. The gRPC server listens on localhost:50051. So two of these tests, or a concurrent run of the other service tests, can fight over the same ports. stderr goes wherever the parent's goes, so crash output is lost in the test log or is missing entirely.

I want the fixture to choose an HTTP start port once in SetUp through a shared helper, FreeHttpStartPort, declared in a common test_ports.h. I keep it in http_port_ and assert that it is positive. In WriteConfig I append an HTTP_PORT line only when the text does not already contain "HTTP_PORT=". That way a test that deliberately sets a port still controls it. Start writes an empty config first when none exists, so every run gets its own port even if the test never calls WriteConfig. I considered passing the port through an environment variable instead. But HTTP_PORT is already a settings-file key, and the settings file is the path the service really reads, so appending to the file keeps the test honest.

For gRPC, the child sets KORVALIS_GRPC_ADDRESS to kTestGrpcAddress before applying the caller's env list. That order lets a test override it. The startup test expects "Starting gRPC server on 127.0.0.1:0...", so that constant is probably an ephemeral-port address. I also redirect stderr to stderr.txt in the PROGRAMDATA folder and add a Stderr() accessor next to Stdout().

There are some edge cases. The "HTTP_PORT=" check is a plain substring search, so a commented-out line would also suppress the append. That is acceptable for test configs. Start only writes a config when the file is missing, so an existing file written by the test wins. A port chosen as free can still be taken before the service binds it. The helper narrows that race but cannot remove it.

Other callers need the same treatment. ServiceProcessTest spawns the service directly, so it should set the gRPC address too. Its configs need an HTTP_PORT from the helper, including the supervisor install test, which had no config before. The startup-order test should block http_port_ and expect exactly http_port_ + 1 instead of a range, which pins down the next-port behaviour precisely. The log check should use the test gRPC address instead of 50051.